When zet-count is given a folder as input, it prints "Invalid input file specification.", which does not tell the user what is wrong. When it cannot write the output file, the error line gives only the system message, such as "Error 53: No such file or directory", and omits the path. The folder refusal should say plainly that the input is a folder. The write error should name the path it failed on. Users can then fix the problem without guessing.

Today zet-count answers a folder given as input with "zet-count: Invalid input file specification." That is the message the old name classification gives, and it also refused names without an extension. The related tests elsewhere now treat an extensionless name such as README as an ordinary file, so "invalid specification" no longer fits anything here. A folder deserves its own message: "This is a folder, not a file." The desktop should show the same text under the "Invalid input" title. I want both faces to share one text constant, so they cannot drift apart. A shared test can then check both faces on each refusal.

For output that cannot be written, the message is "Error 53: No such file or directory" or "Error 76: Not a directory" with no path. I'll append the failing path in parentheses, keeping the "Error N: text" form intact. Probably the shared error-text helper still produces that form, with the path added only where one is known. In this file the test rows should pin the exact folder text. They should also pin both output cases, a missing parent folder and a path under a regular file, each showing the full path. The input must still be left untouched afterwards.